When an analyzer sends an order, the open request rows are written with two database statements for each ordered channel. The LIMS waits for the analyzer's reply, and that reply waits for this work. Orders should be stored with a fixed, small number of statements. A parameter ordered on two channels should still end up as a single open request.

Right now `OpenOrders` goes through the channels one at a time. For each mapped channel it runs a DELETE of the open row for that sample and parameter, then an INSERT. So the round trips grow with the number of channels. When two channels map to the same parameter, the second pass deletes the row the first pass just inserted and inserts it again. The final table looks correct, but the work is wasted. I want to keep the mapping loop as it is, with the same note for unmapped channels. The loop will also collect the distinct parameters, keeping their order. Then one DELETE with `parameter_id IN (...)` and one multi-row INSERT do all the writing.

The DELETE keeps its `result IS NULL AND time_stamp IS NULL` condition, so finished rows still stay. If no channel maps, the parameter list is empty and I return early, because `IN ()` is not valid SQL.

The new test maps channel 9 to parameter 1 in `param2channel` for LIMS1; channel 1 probably already maps to parameter 1. It orders channels 1 and 9 and expects exactly one row, 240101|1|NULL, plus the usual 902 reply.